The pre-filter in the sequence-key code that decides whether a name could hold any rule token uses a hand-written, index-juggling loop to find a case-insensitive "_mapid_". It is hard to read and easy to get wrong. It should be a plain, obviously correct check with the same results.

Today `may_hold_tokens` returns true at once if the name has any of `%<$\``. Otherwise it steps through every underscore and compares the next characters, lowercased with `std::tolower`, against a `kMapId` array. The bound uses `sizeof kMapId`, which counts the terminating NUL, so `k + 1` is needed everywhere. That off-by-one bookkeeping is the fragile part. I want the same meaning in a form a reader can check at a glance: keep the mark test, then lowercase the whole name and search it for "_mapid_".

I plan to use `ascii_lower` from base/text.h. I still need to confirm that it lowercases ASCII only, like the `tolower` on unsigned char in the C locale that it replaces. Lowercasing copies the string, so I only do it when the name contains an underscore. That keeps the common no-underscore case as cheap as before, and `<cctype>` can go. Tests should cover mixed-case "_MapId_", a name ending in "_mapi" with no closing underscore, names with underscores but no token, and each of the four marks.